The settings file seeds in the corpus only cover a broken header, a non-numeric port and a CRLF file. The settings reader is now hand-written, so it needs seeds for the layouts where it is most likely to go wrong. Otherwise those paths get little exercise.

The generator already writes a few settings files next to the crash journal seeds. The reader no longer goes through inih. It now trims its own blanks, including a stray carriage return, and knows a UTF-8 byte order mark. It compares section and key names ASCII case-insensitively. Its Locate works on the first section of a given name, and it places a missing key just past that section's last non-blank line. Each of these rules needs a seed that reaches it.

I'm adding three files. The first has the receiver section twice, the second copy in different case after an unrelated section, with the port only in that later copy. The second starts with a byte order mark and a comment, uses CRLF, puts a comment after the header and has spaces around '='. Its value of 300 has no final newline. The third has the port key before any section, then an empty receiver section followed by blank lines and another section. These seeds are probably for a fuzzer, so the tests that pin the resulting port numbers still need a look.